The key list view handles its command keys and double-clicks through its own custom code. Other row-based list views in the app probably need the same behaviour, so that code is duplicated. Key and double-click handling should live in one shared place and behave identically across these views.

TKeyListView derives from QTreeView. It declares its own CommandKey(int) and DoubleClicked() signals and overrides keyPressEvent and mouseDoubleClickEvent to emit them. Beyond that it only adds an injectable clock, focusInEvent and startDrag. The key and double-click part is generic row-list behaviour. Other views probably copy it, so fixes land in one place and drift in the others. I want to move that handling into a shared base class, TRowListView in tr_rowview.h, and have TKeyListView derive from it. The key list then keeps only what is specific to it: focus, drag and the clock.

The base class has to emit signals with the same names and signatures. Otherwise every connect to TKeyListView::CommandKey and DoubleClicked breaks, so those call sites still need a check. The base must also still be a QTreeView, because focusInEvent and startDrag stay as overrides. The moved keyPressEvent must keep its exact set of command keys and its fall-through to QTreeView. Tests should confirm that command keys still emit CommandKey through TKeyListView, that double-click emits DoubleClicked, that other keys still move the selection, and that focusInEvent still works with the test clock.